The SVF player can be handed a pipe or a device file that never ends. Today it holds far too much of such input before refusing it. A line with no line end is read whole before the 256-column check runs. A parenthesised value that is never closed, or a statement that never reaches its ';', keeps growing across lines with no bound. I want such input refused as soon as it goes past what any valid statement can be, with a clear message and the right line number. Only a small part of the stream should ever be read or kept.

At present the read loop in `SIM_SVF_PLAYER::play` pulls each line with `std::getline` and only afterwards compares its size against `MAX_COLUMNS`. That check is correct, but it comes too late. A stream with no '\n' is read into `line` until it ends, and if it never ends, the player never answers. Past the line, the tokenizer has two more unbounded growths. While `in_value` is set, every non-space character is appended to `tokens.back().text`, and values may span lines. `tokens` itself only empties at ';', so a file of endless words with no ';' grows it forever.

For the line I will write a small `read_line` that takes characters straight from `in.rdbuf()` with `sbumpc`. It stops at '\n' or once the line holds more than `MAX_COLUMNS + 1` characters. That allows 256 columns plus a trailing '\r', and one character more, which is enough for the existing size check to fire with its usual "longer than 256" message. I could use `istream::getline` with a fixed buffer instead, but then I would have to untangle failbit-on-overflow from a real failure. The explicit loop is shorter and says exactly what it does. Its end-of-input behaviour must match what I rely on. At eof it sets eofbit and returns whether it got any character, so a last line without '\n' is still played, and the next call ends the loop. The rest of an over-long line is left unread, which is fine because the player fails right away.

For values, the bound comes from the scan limit. No scan of at most `m_max_bits` bits needs more than `(m_max_bits + 3) / 4` hex digits, even counting leading zeros. So a value whose digit count would exceed that is refused with "a value longer than N digits". The line reported is `start_line`, where the statement began. This is stricter than before: a value padded with extra leading zeros beyond that count now fails. I accept that, and the header comment has to say so.

For statements, the longest legal one is RUNTEST with every part, 11 words and values. I will cap `tokens` at 16, which leaves some slack, and fail with "a statement longer than 16 words and values". The check has to run exactly where a token would be pushed: on '(' and on the start of a new word. ';' and ')' never push. To avoid repeating the word-start condition, I will compute it once as `new_word` before the branches and reuse it in the else branch that pushes the word. That way the guard and the push cannot disagree.

Beyond the code, the header comment listing the strict errors needs the two new limits. The existing "longer than 64" test for a scan must still pass, and it should, since the digit cap works on the text and not on the declared length.

The test should feed a custom streambuf that generates, say, 2 MiB on demand and counts what was taken. There should be three cases: an endless line with no '\n', a value opened and never closed, and endless words with no ';'. Each must fail without being marked a mismatch, carry the expected "longer than" message, and leave the reader having taken well under 64 KiB. That last count is what proves the input was not held whole.